In two-reader mode, a video seek over x264 H.264 with B-pictures, as ffmpeg multiplexes it, can land on the wrong time. In that stream only every few pictures carry a stamp, and decoding times sit beside the stamps. When the region the search examines begins at a B-picture's stamp, the pictures found there do not get the times a whole front-to-back reading gives them. A seek should land on exactly the key picture a whole reading shows, at that reading's time. This should hold whether seeking forward from the start or backward from the last key picture.

Seeks in MPG_MODE_TWO_READERS are meant to land where a whole reading of the file puts the key pictures. The existing tests cover this for unstamped groups, for example the case of seeking past a group the search skipped over. B-pictures are different. With reordering, a packet's presentation stamp can be earlier than the decoding order suggests. If the searched region starts at a B-picture's stamp, the code seems to time the following pictures from that stamp. A whole reading has already seen the most reordering and times them differently. The two readings then disagree, and the seek reports a time off from the whole reading or stops on the wrong picture.

My plan is for a searched region to hold back from timing its pictures until it reaches the first packet that shows the most reordering seen so far. From there it lines up with the whole reading. I prefer this to snapping a landing onto a nearby key. Snapping would hide the mismatch instead of fixing how times are derived, and it could pick the wrong key where keys are close together. Both forward and backward searches go through the region timing, so both should benefit. The fix itself probably belongs in the seek/timing code, which I still need to look at.

The test first opens media("h264_mp2.vob") and reads it whole to collect the distinct times of key pictures, and it requires at least five of them. Then, for each key after the first, it seeks forward from the start to 100 ms before that key. It also seeks backward to 100 ms after each key except the last, repositioning at the last key before each backward seek. Every landing must match the whole reading's time exactly and be a key picture.